The map window has two copies of the same logic for "wait until the events now queued have been handled, then redraw or reload once, however many signals arrive meanwhile". One follows the calculator fields and one follows the stored lists. Keeping them in step by hand is error-prone, so the duplication should be folded into one shared piece with no change in behaviour. The map sources, renderer, shoreline reader and tests have also drifted from the project's formatter style, with over-long lines, one-line case bodies and unsorted includes. They should be brought back in line so later changes stay readable.

`MapWindow::watchCalculator` builds a `follow` lambda. It returns early if `followPending_` is set. Otherwise it sets the flag and posts a zero-delay `QTimer::singleShot` with `this` as context. That callback clears the flag and calls `followCalculator`. `watchList` builds a `reload` lambda that does the same thing with `reloadPending_` and `reloadStored`. Both exist for one reason: a single calculation changes several line edits, and a model can fire several row signals in a burst. Each burst should end in exactly one redraw or reload, not one per signal. The two bodies differ only in the flag and the member they call, so any fix to one, such as the order of clearing the flag, would have to be repeated in the other.

I want one private member that takes a reference to the flag and a pointer to a no-argument member function of `MapWindow`. It does the check, set, post and clear in one place. Then each call site shrinks to a one-line lambda that passes `followPending_` with `&MapWindow::followCalculator`, or `reloadPending_` with `&MapWindow::reloadStored`. The header needs the declaration and a short comment saying what it guarantees.

I considered two other shapes. One is a `std::function` parameter, but both targets are plain private members with no arguments, so a member-function pointer is enough and needs no allocation. The other is a dedicated zero-interval single-shot `QTimer` member per job, whose `start()` would coalesce naturally. That adds objects and connections to replace a bool that already works, so I keep the flags.

The edge cases come from capturing the flag by reference inside the posted callback. Both flags are members of `MapWindow`, and the timer uses `this` as its context object, so the callback is dropped if the window is destroyed first. The reference therefore never outlives its owner. The flag must be cleared before the work runs, as it is now. If the work itself changes a watched field or model, that queues exactly one further pass instead of being swallowed. A second request made while one is pending must return without posting. Otherwise the redraw count grows with the number of signals, which is the thing the flags exist to prevent.

The rest is mechanical reformatting to the formatter's current column limit and settings. In this file that covers `storedRows`, the clamp in `MapCanvas::setView`, the `WholeWorld` button line, the `my` position in `followCalculator` and the location push in `reloadStored`. The switch in `MapCanvas::keyPressEvent` gets its case bodies on their own lines. None of this alters behaviour. The same pass is probably worth running over the neighbouring map sources and tests at the same time. That includes include ordering and long wrapped expressions, so the tree formats cleanly as a whole.

For tests, the existing map window test already changes the calculator and checks the renderer's far station and the pointer text, so it should keep passing unchanged. What I would like pinned down is the coalescing itself. After a calculation that touches several of the watched fields, and after inserting or removing several list rows, `followCalculator` and `reloadStored` should each run once when the event loop turns. They should also see the final state rather than an intermediate one.